When a child process started through the shell prints output quickly, or prints a very long line with no newline, the host buffers it without limit. Every line becomes its own message queued for the main thread, whether or not the page keeps up, and an unterminated line grows in memory indefinitely. A chatty or misbehaving child can therefore inflate host memory and bog down the main loop. The host should hold only a bounded amount of any child's output. A child that outpaces the page should be slowed to the page's pace. Event order must be preserved, and exiting the application must never hang on a page that has stopped reading.

Today `monitor` reads the child's stdout and stderr, splits what arrives at newlines, and calls `send` once per line. `send` returns early when `stopping_` is set; otherwise it calls `app.send_channel` with a single event, and `Shell::send_channel` posts one `run_on_main` task per message. Nothing ever waits. The reader drains the pipe as fast as the child writes, so the main-thread queue can grow without bound. The bytes after the last newline stay in `s.pending`, and for a child that never prints a newline that buffer simply keeps growing.

The missing piece is back-pressure. If the reader stops reading while the page is behind, the child's pipe fills and the child blocks in its own write. The kernel then enforces the bound. The `App` interface is gaining `send_channel_batch`, whose `delivered` callback runs once the page has taken a delivery, or once the delivery can no longer reach it. That callback is the signal I need. I will gather events into a batch and flush it once it reaches `kBatchLines` entries or `kBatchBytes` of string payload. I will also keep a per-child `Flow` that counts deliveries under way, behind a mutex and condition variable. `flush` waits until fewer than `kMaxDeliveries` are outstanding, increments the count, and sends. The `delivered` callback decrements the count and notifies. Batching also lets the shell turn many events into one script, so the main loop pays one delivery instead of one per line.

I could simply throttle per message, blocking each `send_channel` until the page takes it. That is a round trip per line, which is slow for exactly the chatty children this is meant to handle. A small window of large batches keeps throughput high and memory bounded. The callback captures the `Flow` through a `shared_ptr` rather than through `Tracked`, because it may run after the monitor thread and its `Tracked` are gone.

Shutdown is the dangerous case. A monitor thread can be parked in the wait while the page will never acknowledge anything again. So `Flow` gets a `cancelled` flag, and `shutdown` cancels every watched flow alongside killing the children. A cancelled `flush` drops its batch and returns. The page is going away, so nothing is lost that anyone could see.

Batches must not sit unsent while the child is quiet, so I flush at the end of each pass of the read loop and again after the final exit or error event. Over-long lines are cut into pieces: while more than `kMaxLine` bytes remain after the last newline, I send a piece and advance. The cut must not split a UTF-8 character. `utf8_piece` backs up from `most` over continuation bytes, by at most three, which is enough for a four-byte sequence. Reading `text[most]` is in range because the remaining text is strictly longer than `most`. Each piece still passes through `to_valid_utf8`, as whole lines do.

Tests should pin down several things. A child producing far more output than the window allows, while the page withholds acknowledgement, should leave the host's buffered output bounded, and all events should eventually arrive in order once the page resumes. A newline-free stream longer than the line limit should arrive in pieces that each decode cleanly and rejoin to the original bytes. Shutdown with deliveries stuck in flight should return promptly. The exit or error event should still come last.